Inside an open table operation, every block pinned through the cache gets a before-image or a clean note, and a hold. That happens even when the block is only read. Index upkeep descends the tree and walks blocks that only need reading, so a long operation, such as one that inserts rows and checks unique keys, copies and holds far more than it should. The cache then grows. Reads inside an operation should stay cheap. Only blocks that actually change should pay for rollback bookkeeping.

Today every pin goes through the same path. GetBuffer does a cache-hit fast path inline, and getBufferSlow loads the block. Both end with notePinned whenever operationDepth_ > 0. So any block touched inside an operation gets its before-image or clean note and a hold, even if it is never written. A read-only descent through already-dirtied pages copies them all. Because held blocks can't be evicted, findEvictable's sweptEmpty_ shortcut lets the cache grow without sweeping again.

I'll thread a `note` flag through getBufferSlow. The inline fast path moves into a shared pinBuffer, so GetBuffer passes true and a new read-only pin passes false. A separate NoteChange then gives the block its before-image and hold just before it changes. I prefer this to noting lazily on the first write, because the buffer has no hook that sees writes. Making the caller declare the change is explicit.

The pin count still rises either way, and a block appended at NextBlock is still noted through the slow path. The findEvictable comment needs to say that a block let go after a read-only pin isn't found until the next hold ends.

Index pages need a matching GetPageToRead and NotePageChange. The descent then pins read-only and notes only the pages it will change.

Tests should check:
- a read-only pin inside an operation takes no before-image and no hold;
- NoteChange after such a pin does take them;
- rollback still restores a page changed after NoteChange.